The overwrite confirmation puts the raw file path into its question. A file in a deep folder gives a path so long that the file name at its end is cut off or lost, so the player cannot tell which file would be overwritten. The prompt should always keep the file name visible.

ConfirmOverwrite returns true without asking when the file is missing or empty. Otherwise it calls PlainMessage with "OverWrite file: " + name + " ?" and vbYesNo, and it counts only vbYes as consent. The full path goes into the text as it is. The other file messages, such as load failures, save and append notices, and the print-to-file notice, are being switched to platform::ShownValue. That helper probably shortens a long path in its middle so the file name at the end stays readable. This prompt should shorten paths the same way so all of them look alike. Writing a separate truncation here would drift from the rest.

The file_size check and the vbYes comparison stay as they are. Only the displayed text changes, and the real path still goes to the filesystem. A test in the style of the long-folder one should create a long folder, ask to overwrite a non-empty file in it, and check that the prompt ends with the file name followed by " ?".